Running make-model with a grid whose cell count is 2^64 (for example --nx 2097152 --ny 2097152 --nz 4194304) currently misbehaves, because the product wraps to 0. The command should fail with a clear message that names the grid and says it is larger than a model data set can hold.

make-model checks the requested grid. A grid that is too small is refused, and the message names "3 x 3 x 4". The cell count is probably formed by multiplying nx, ny and nz in 64-bit arithmetic. 2097152 × 2097152 × 4194304 is 2^21 · 2^21 · 2^22 = 2^64, so the product wraps to exactly 0. Any check that compares that product against a limit then sees a tiny or empty grid and not a huge one. I want the size check to detect the overflow itself, for instance by checking each multiplication step against the limit before multiplying. Rejecting only a zero product would still miss other wrapping values.

The CLI failure test table should gain a case with exactly these dimensions, since they land on 0 after wrapping. The expected error should contain both the dimensions as "2097152 x 2097152 x 4194304" and the phrase "larger than a model data set can hold". That way the test pins down that the command reports a too-large grid rather than a zero-size one.